The sale window cannot yet work with stored memos. A saved invoice cannot be reopened and edited with its own serial-numbered pieces still selectable, a typed serial cannot be traced to the memo that sold it, and the sale invoice has no report to print. Cashiers need to correct and reprint the day's sales.

In the sale window's spec, saleSpec passes empty values for the report names and caption, so the shared MemoWindow has nothing to print for a sale. I'll fill in the sale report names, the "Sales Invoice" caption and the 5qrSaleMemo query name, so the new print and print-copy buttons on the base window have something to run.

refillSerials fills txtdes with items.unsoldSerials(item->code). That only lists purchase serials still marked unsold. When a stored memo is reopened, its own pieces are already marked sold, so they drop out and the user cannot keep them on the edited memo. I'll pass txtBillNo->text() when MemoEditMode is on and an empty string otherwise, so that ItemLookup adds back that memo's own serials. Adding them in the lookup rather than in the window keeps the rule in one place, and it can be exercised without UI. I'll also override memoOfSerial to call ItemLookup::memoOfSerial, so a serial search can report which sale memo holds a piece. A test should pin down that an edited memo's serials are listed only in edit mode and that "-" maps to no memo.